The CSV sink's line building and whole-line appending live inside the signal ops file, mixed in with the payload glue. That makes them hard to test alone, and the bench floor has its own POSIX append that can drift from what the op really does. The CSV work should be a plain C++ unit without Python that both the op and the bench call. Its error messages must stay as they are.

Today the signal ops file holds append_field, the csv_lines struct, a file_descriptor owner and fail_write. All of it sits next to pybind11 code. The bench floor's append_line_op repeats open, append and close with its own POSIX calls. I am moving the CSV work into its own unit. That unit includes message_text for its open and write errors. So message_text, which turns each null byte into the two characters \0 so what() carries the whole message, can no longer be declared in this payload header. It has to move to a small header of its own that has no dependency on pybind11. This header then includes it, so the ops that call payload::message_text through it still compile. Its definition leaves the payload source too, and a new source file needs to provide it, probably one linked into both the extension and the bench.

The namespace and the output stay the same. The behaviour to pin in tests is this. Null bytes in a message come out as \0. A path holding a null byte fails to open with the path escaped in the message. A short write is rolled back, so the file holds only whole lines.